When the tool asks for the version information of a name such as "Ostrel.exe", a Windows build of the same program may sit beside the native one under that name. The file is found but carries no record, and the lookup fails instead of falling back to "Ostrel". The name comes from whoever starts the tool, so the file must be treated as untrusted. The lookup should also stay small in memory and in reading, whatever sizes the file claims. A failed allocation should report an error rather than escape the version calls.

Right now the header splits the work into two parts. One resolves the name to a path, and only falls back from ".exe" when no such file exists. The other reads the whole resource section into a vector. The caller then looks for the RT_VERSION entry in that buffer and measures the record in place. So a present file that is not an ELF image, or has no resource section, ends as "resource data not found" and never tries the bare name. Every lookup also holds up to kMaxResourceSectionSize bytes, even though a record is never longer than a 16-bit length.

I'll fold the search and the read into one entry point that returns the measured record in its own vector. It reports a three-way result, so the caller can still tell "no file" (error 2) from "no record" (error 1812). The ".exe" fallback then also applies when the file is there but yields no record. Reading works on an open descriptor. The name may change into a FIFO or a device after the search looks at it, so it is opened non-blocking, close-on-exec and without taking a terminal. The file must be regular and hold exactly one resource section. A small windowed reader fetches only headers, the names it compares, and the record, capped at kMaxVersionRecordSize. The old path-based section reader and the resolver go out of the header, and their callers need a look. The version calls wrap their work to turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY.

A fuzz harness should pin down the fallback. It writes arbitrary bytes as "Ostrel.exe" beside a link to a binary that carries the build's record. The lookup must always end with a record: the file's own when it is sound, otherwise the bare name's. Seeds should cover both ELF classes, both byte orders, truncated files and the Windows head.